When a newer timetable database is available, the prompt shows only the new version and asks whether to download it now. Travellers cannot see which version they already have, what the update contains, or how large the download is, so they cannot judge whether it is worth fetching, especially on a slow or metered connection. The prompt should show the installed version, the update's description text when one is given, and the package size when it is known. Version files that lack a size must still work.

Right now `UpdateChecker::versionFileArrived` builds its question from a single translated pattern, "发现新数据库版本:%1\n现在就去下载吗?", filled with `fields_[3]` only. The version file holds more than that. Field 2 is the update text, and "-" appears to mean there is none. The tool that writes version files now appends the package's byte count as a seventh field, but only when the size is positive, and older files do not have that field. The installed version is already available in `installed` at this point, since it is used for the comparison. So everything the traveller needs is at hand, and none of it reaches the prompt.

I will move the question into a helper that builds it line by line. First comes the new version. Next, the installed version, with trailing newline and carriage-return characters stripped because it probably comes straight from a file, and skipped if nothing is left. Then field 2, unless it is empty or "-". Then the size, and finally the download question. I am splitting the old combined string into separate translatable pieces rather than growing one pattern with more placeholders, because most lines are optional and a single pattern cannot leave out a line.

The size field needs careful parsing. It is used only when `fields.size() > 6`, the field is non-empty, it has at most 15 characters, and every character is an ASCII digit. The length cap keeps the value well within `int64_t`. Any other content means no size, and so does a value of zero. The size is formatted with `byteCountText`, which I still need to confirm exists and fits the size. The finished question still passes through `cut`, so long update text is trimmed to `kMessageUnits`.

Tests should cover:
- a file with six fields and one with seven;
- a size field holding "-", letters, or 16 digits;
- text that is empty or "-";
- an installed version ending in "\r\n".